Write boundaries in the benchmark are managed by hand, with bare session commits and rollbacks. The rest of the codebase is moving to scoped write units that commit explicitly and roll back on scope exit. The benchmark should follow that model so it measures the same transaction behaviour the app uses.

In BooksBench::measure_reports, the "Draw an invoice number (rolled back)" case calls get_next_number and then session.rollback() directly. In measure_posting, each create_sales_invoice is followed by a bare session.commit(). Elsewhere, dialogs, services, atomic_transaction and tests now open a WriteUnit, commit it explicitly, and rely on its destructor to roll back. The benchmark's manual calls no longer match that convention. A draw with nothing open at the session level may also not behave as the benchmark's name claims.

For the draw case, I'll wrap the call in a WriteUnit and leave it uncommitted, the same way the numbering test does, so the number is given back at scope exit. In the posting loop I'm dropping the explicit commit. create_sales_invoice probably commits through its own unit now, since the dialog only wraps it in a unit to get atomicity. I still need to confirm that, because the cache-write page counts depend on the commit actually happening inside the loop.